The same UTF-8 encoding routine is copied into several places: the Unicode break-test code, the font name decoder and the CP437 decoder. The copies differ, and the CP437 one cannot encode characters beyond the Basic Multilingual Plane. There should be one shared, complete encoder that every caller uses.

This test file carries its own encoder in its anonymous namespace. It handles the one-, two-, three- and four-byte forms and does not check for surrogates. It builds test strings from the UCD break-test files, whose byte offsets depend on exact encoding. The library header for text positions now declares a shared `append_utf8` in `quillery`. So I include that header and bring the name in with a using-declaration. That way the existing unqualified calls here stay as they are. I could qualify every call instead, but that adds churn for no benefit.

The risk is a change in behaviour. The break-test data includes supplementary-plane characters, so the shared definition must produce the four-byte form. The CP437 copy that goes away stopped at three bytes. I still need to check that the shared body covers the full range. A unit test should pin the output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The break tests themselves should then pass unchanged. The font decoder's `push_utf8` callers move to the shared function as well.